Results that a press did not reach are shown dimmed, in italics, on the orange background, but the dimmed colour only has to reach a 3:1 contrast there, which is too faint for small text. The dimmed text should reach at least 4.5:1 against the orange and still look visibly dimmer than current results. The browser page and the desktop window should share one colour rule and one "earlier" tip text.

Today the main-window test keeps its own orange QColor and compares colours with a contrastRatio that takes QColor. It checks the earlier label's tooltip against ResultLabel::kEarlierTip and requires the dimmed text to reach only 3.0 against orange. That weak floor matches the old dimmedOn rule, which aimed between 3 and 4. I am moving the colour rule and the earlier tip into the core so the browser page can use them too. After that, contrastRatio works on a plain Rgb, the orange probably comes from the core through screen_table.h or contrast.h, and ResultLabel no longer owns the tip.

So the test needs a small rgb() helper to turn palette QColors into Rgb before comparing. It reads the tip from the core constant. Because that constant is probably a plain C string, I wrap it in QLatin1String for the endsWith check on the accessible description. The assertion that matters is that the dimmed colour reaches at least 4.5 against orange while staying strictly below the contrast of the window's normal text. Both bounds are needed, or "dimmed" could drift to full strength or back to unreadable. I do not need a separate check that the normal text colour on orange clears 4.5, since the two bounds together already require it. The checks that results written before the fault, or never written, stay unmarked remain as they are.